When two runs in one process hit changed page markup at about the same time, only the first asks the rules address for newer rules. The second fails at once with "一小时内已询问过", even though the first may be fetching rules that would read its page too. The second run should wait for the first run's asking to finish and then try the page again with whatever rules are now in use. If that still fails, it should give the same reason the asking run gave. It should still stop promptly when stopped while waiting.

Today `RulesRepair::Mend` takes `LastRulesAsk()` under its mutex. If `last.at` falls within `kRulesAskPause`, it sets `reason_` to "一小时内已询问过" plus any stored reason and returns `Mended::Unfit` at once. Otherwise it stamps `last.at`, clears `last.reason`, and goes on to take its turn and update. The gate only knows when the last ask started. It cannot tell a finished ask from one still running, so a second run arriving a moment later gives up on rules that may be arriving right then.

I want `RulesAsked` to say when a run is mid-ask. I'll add an `asking` flag and a `condition_variable done`. The run that passes the gate sets `asking` in the same critical section where it stamps `at`. A gated run then waits on `done` while `asking` is true. It waits in 100 ms slices so it can check `stopped_()` and return `Mended::Stopped` with "已停止", the same way `takeTurn_` failures are reported. After the wait it calls `readWithNewer()`. If that gives anything other than Unfit, it records `RulesInUse()->revision` in `updatedTo_` and returns `took(now)`. Otherwise it returns Unfit. If the asking run left a reason, the waiter's reason becomes "一小时内已询问过," plus that reason, so both runs say the same thing. When no run is asking, the wait falls straight through, so an ask that has already ended within `kRulesAskPause` behaves much as before except for one extra read attempt, which matters if a worker elsewhere has updated the rules since.

The asking run has several exits: stopped at `takeTurn_`, success, and the Unfit fall-through at the end. Clearing `asking` by hand on each one is easy to get wrong, so I'll use a small local struct whose destructor clears the flag under the mutex and calls `notify_all` after releasing it. The final Unfit path writes `last.reason` under a `lock_guard` declared after that guard. Locals are destroyed in reverse order, so the lock is released before the guard's destructor locks again, and the reason is already stored when waiters wake.

I considered making the gated run take the update mutex instead, since `UpdateRules` already serialises updates. But that mutex covers updates from any caller, not this process's asks. Holding it would also not tell the waiter why the ask failed. A flag plus a condition variable on the structure that already holds `at` and `reason` keeps the gate and the wait consistent under one lock. Separately, I'm moving the never-destroyed `timed_mutex` and its abandonable 100 ms try-lock loop out of `UpdateRules` into `UpdateMutex()` and `TakeUpdateTurn()`. This doesn't change behaviour, and it probably lets other code in this file take the same turn. Whether anything else should call them still needs a look.

There are edge cases. An asking run that is stopped leaves `last.reason` empty, so the waiter keeps the reason it got at the gate and still tries `readWithNewer`. A waiter stopped mid-wait returns Stopped without touching the shared state. Because `wait_for` is given the predicate, a spurious wake cannot end the wait early.

A test should run two repairs in one process against a site whose markup the served rules fix, with the rules address slow enough that the second run arrives mid-ask. The second should end up mended with `updatedTo_` at the new revision, and the address should be asked only once. Other cases to pin down: when the update fails, the second run's reason should be the first's reason prefixed with "一小时内已询问过,", and stopping the waiting run should return Stopped promptly.